Building a cached set of length patterns spends too long copying. Every time the cache fills an entry, it sorts the listed patterns by utilisation and rebuilds the pattern pool one pattern at a time. Each copy and each sparse add grows several parallel arrays through range insertions, even though a pattern has only a handful of non-zero entries. This runs often, so the overhead adds up. I want the cache entry, and single-pattern appends, to cost less. The result must stay exactly the same: the same patterns in the same order, bar counts at zero, and the same listing map.

Today TPatternCache::Get lists the patterns into listed_ and fills order_ with 0..n-1. It stable-sorts order_ by descending Util, clears entry.patterns with the kinds, and then calls AppendCopy once per position. Inside that loop it also records entry.listing[p] = k. Each AppendCopy pushes to sheet_ and number. It does two range inserts into nz_index_ and nz_count_, pushes the new end into nz_begin_, pushes util, pieces and mask, and sets blocks_valid_ to false. AddSparse uses the same range-insert pattern for its nz arrays.

The cost comes from doing small amounts of work many times. A pattern carries only a few non-zero kinds, so each range insert pays its setup cost for a tiny copy. The per-pattern path in Get also grows six vectors one element at a time, although the final sizes are known up front. The total nz length equals src.nz_index_.size() whenever order is a permutation. For the short copies in AddSparse and AppendCopy, a plain loop of push_back pairs is cheaper. For the bulk case, I add a member that makes the pool a reordered copy of src in one pass. It calls Clear(src.kinds_), presizes sheet_, nz_begin_ (n+1), the nz arrays (to the source's size), util_, pieces_ and mask_, and fills number with zeros. It then writes through with a running offset `at`.

I could keep AppendCopy in the loop and only reserve capacity first. That would still pay per-call bookkeeping and set blocks_valid_ once per pattern. Writing by index into presized storage is simpler and has no reallocation at all. Get then only needs a small separate loop to fill entry.listing from order_.

Edge cases. The new member reads src.kinds_ directly, which is fine because src is the same class. For nz_begin_[0] I rely on Clear leaving it 0, or on resize zero-filling it. I need to check what Clear actually does to nz_begin_. I also need to confirm that Clear resets blocks_valid_ the way AppendCopy's false does, since the new path never touches that flag itself. The declared contract says order holds every position of src once. I still trim the nz arrays to `at` at the end, so a shorter order would not leave trailing garbage. src must not alias *this, because Clear would wipe it first. Get passes listed_ into entry.patterns, so that holds. With n = 0 the result is an empty pool with a single offset.

Beyond this file, the header needs the declaration next to AppendCopy, with a comment stating the permutation requirement and that bars are 0. AppendCopy stays available for other callers. Its loop runs k over int and compares against NzEnd(p) each iteration. That matches the existing int-returning accessors, but it is worth a glance.

A test should build a pool with patterns of varying nz length, including zero, and sort it by Util with ties. It should then compare the result against the old Clear-plus-AppendCopy construction: sheet ids, number all zero, each pattern's nz indices and counts via CountsInto, Util, Pieces, Mask and NzBegin/NzEnd. It should also check that listing maps each original position to its sorted rank. A second check should confirm that AddSparse still produces identical sparse data.